ReadTextFile accepts any path it can open. Given a device such as /dev/zero it reads forever and fills memory, and given a FIFO the open itself can block waiting for a writer. It should refuse anything that is not a regular file, the way ReadWholeFile already does, and return false without hanging or reading endlessly. Its documentation should say so.

Right now ReadTextFile opens the path in text mode through the generic OpenFile helper and then reads in 64 KiB blocks until end of file. The only failure example documented is a directory, where a read fails. There is no check on what kind of file the path names. A character device like /dev/zero never reaches end of file, so the block loop keeps appending to `contents`. A FIFO without a writer can keep the open call blocked. ReadWholeFile already rejects these cases, and its test loops over paths expecting false. The text reader should follow the same rule.

I'll open through platform::OpenRegularFile with mode "r" and treat a null handle as failure. Checking the type after a plain open is not enough, because the FIFO open is exactly where the hang happens. That means the check has to live in the opening step, not in a later stat. The header comment needs to list directories, FIFOs and devices as failures and state that a FIFO is not waited for. In the existing test I'll add expectations that ReadTextFile returns false for the test's "pipe" entry and for /dev/zero when it exists.